Today any file of the right size is loaded as the game, including an all-zero image or random bytes, and nothing warns the user. The runner should warn in one line when the image's reset vector cannot be the game's reset routine. It should still run the image, so a wrong dump is easy to spot without blocking experiments.

The ROM helpers already have rom_identity_check, which compares size and CRC. The size is the only hard check. A zeroed or noisy image of the right size gives the user no hint that it is not the game at all. Every image of this game starts at $000200, so the big-endian long at offset 4 must equal that address. I'll add a check that returns 1 on a match. Otherwise it returns 0 and writes a warning into a caller buffer naming the path and the vector it found. I'm not refusing the run, because the size check is the only hard one. I'm not folding this into the CRC check either, because a CRC mismatch says nothing about whether the image could be the game at all.

Edge cases. When bytes is null or the image is shorter than 8 bytes, the check needs its own message giving the byte count. It has to clear out when cap is nonzero, so a pass leaves an empty string. It must print the full 32-bit vector so that a set upper byte shows. A test should cover zeros, noise, the exact vector, off by one, an upper byte set, and a 6-byte image, all with exact message text. The loader still needs to call the check and print the warning.